The clock's cheap per-tick drawing only works when the window's backing image is in a plain 32-bit format at a whole-number scale. At fractional scales such as 125% or 150%, every tick falls back to QPainter: kept hand pictures are unpacked into a scratch image and copied in bands. That means two drawing paths to maintain, and the slower one runs on many real displays. The clock should draw ticks the same cheap way at every scale. Its output must stay pixel-for-pixel close to a clock painted from scratch, with or without the date line and on every face.

Today HandPictures has two ways of drawing. Paint takes a QPainter and an optional logical rectangle. For each kept picture it unpacks the stored runs into m_scratch and copies that image onto the painter with DrawInBands or DrawPartInBands. Those helpers slice the copy into bands of at most 64 device lines, because Qt's raster engine hands larger copies to worker threads. Blend writes straight into a QImage within device-pixel areas. It is only allowed when CanBlendDirectly holds: RGB32 or ARGB32_Premultiplied at a ratio that is at least 1 and a whole number. frmClock turns logical parts into device parts through DeviceParts, which multiplies by an integer ratio, so the direct path depends on that ratio being whole.

The root of the split is where a picture sits. Picture::at is a logical QPointF, so at 1.25 or 1.5 a hand's corner can fall between device pixels. Paint already rounds with lround(at.y() * ratio) to find the device row. The picture's pixels were rendered at device resolution anyway, so the logical position only forces conversions. I want the clock window to own a single device-resolution image and compose face, line and hands into it itself, at any ratio. Then no painter is involved on a tick, and the backing store's format or ratio no longer matters. frmClock will hold a surface object that follows devicePixelRatioF, recomposes everything when the display or scale changes, and blends only the changed parts on each tick.

For that, a picture's position becomes a device QPoint, fixed once when the picture is made at a given ratio. The Picture struct and the lookup of the three back-to-front pictures become public as Layers, so the surface can walk them. The per-row blend becomes a free BlendHand over a target and a device area. I am not keeping Paint with a fractional-ratio patch: that would keep the scratch unpack, the banded drawImage, and two sets of pixels to keep in agreement. Paint, Blend, CanBlendDirectly, DrawInBands, DrawPartInBands and m_scratch all go. So do BAND_DEVICE_LINES and DrawBands in the source file, and DeviceParts in frmClock. StrokeInBands stays, because building a new picture still strokes through a painter. The header now needs QImage. QPixmap and QRegion are no longer needed there, and QRegion moves to the source file that still uses it.

Edge cases. At fractional ratios the face, line and hand origins all have to round the same way, or a hand's antialiasing lands one device pixel off from what a painter draws. The keys already include the ratio, so a scale change produces new pictures instead of reusing old ones. BlendHand has to clip to the target, the picture and the given area together. That way a tick that touches only a band of the window never writes outside it. A scene without hands, or without the date line, must also compose correctly.

Elsewhere, frmClock's paint event should only copy the surface's picture. ApplyDisplay and load should recompose the whole picture rather than just calling update. Face changes go through the surface so it knows what to redraw.

The test I want composes the surface's picture at ratios 1, 1.25, 1.5 and 2, across three faces, both colour sets, and with and without the line. It compares each result with a clock painted from scratch by painters, and reports the largest channel difference and where it occurs. It should also check that the picture is the ratio-scaled 150 by 150 size, and that asking for the same ratio twice reports no change the second time.